The download tests still set up their environment by writing straight into the global settings object, but settings are now meant to be read through a read-only view and changed only through a single editing path. The fixture needs to follow that rule: apply the region, timeouts, retries, pacing, PRN export options, list names and export folder the same way as before, and read the PRN folder back to check for the export copy. Each fake server's address must also be stored in the form the host settings now expect, so every download reaches the local test servers.

Today the fixture takes a mutable reference, `data::Globals& g = data::g()`, and assigns fields one by one: quote region, request timeout, retries, delay, log-to-file, zero-volume rejection, PRN options, the current list and its name, then turns on `usePrn` and sets `folderPrn` before calling `mkpath` on it. `prnCopyMade` also reads `data::g().folderPrn`. With settings moving to a const accessor, `data::settings()`, and writes going through `data::editSettings` with a lambda, none of these assignments will compile. The benches and the startup tests are already being moved the same way.

I will keep a `const data::Settings& g` for reading and put the writes into `editSettings` lambdas. I keep two lambdas, not one, so the comment about the single PRN format still sits next to the PRN edits. After them, `QDir().mkpath(g.folderPrn)` reads through the const reference. This only works if `settings()` returns a reference to the live object, not a copy taken before the edits. I still need to check that, because otherwise mkpath would get an empty path. `prnCopyMade` moves to `data::settings().folderPrn` and wraps to fit the line length.

Each host setting now gets `server->url(QString())` in place of `hostPort()`. Probably the host settings are read as a full base URL with a scheme. I want to check how `hostSetting` values are parsed. The current bench still saves `server.hostPort()` for a host setting, so it needs a look too. The existing download tests should keep passing unchanged. What they should pin down is that the edited settings are in effect before the first request, that every request reaches the local servers, and that the PRN folder exists and receives the copy at the end of a run.